Loading status events can reach the set after the list they name has been freed. The set must ignore such an event and never touch the object. The existing load-progress test should also cover a finish event for a freed list, so this stays guaranteed.

TZorbelSet::DoStatus handles the list-loading events by comparing Obj with FZorbelList by address. Only the set's own live list gets through to DoLoadProgress. I am adding a second such check before the DoLoadProgress call, so the match happens before any use. The test LoadProgressIsScaledByTheListsCount sends progress for L and for Other and expects exactly one callback (lpProgress, 25.0f). The test already checks a pointer that no longer names a live object. Such a pointer would break a dynamic_cast, a virtual call or a field read.

I will not delete a real object and pass its pointer, because that is undefined behaviour. Instead I pass a zeroed buffer, aligned as TObject and eight pointers wide, reinterpreted as TObject*, with seZorbelListLoadFinished and 100. A zero buffer has a null vptr, so any cast or virtual call on it probably fails loudly. The assertion that Calls still holds one entry then shows the finish event was dropped and not reported.